When many files are uploaded to or deleted from the folder on screen, each finished file asks for its own relisting. Those listings line up on the control connection, and a folder change the user makes afterwards waits behind all of them. Navigation should follow at once, with one listing covering all the changes so far. Separately, cancelling the control transfer from a progress event currently breaks every later listing and folder change for the rest of the session. That must not happen.

Right now StartList submits a ListTask to ControlQueue every time it is called. A large upload or deletion in the shown folder therefore queues one listing per file, and a ChangeDir submitted later waits until all of them have run on the serialised control transfer. A listing that has not started yet will see every change made before it runs, so any further request queued behind it only repeats it. I'll keep a ListQueued flag under StateLock. StartList returns early when the flag is set. ListTask clears it as the task begins, before it takes ControlTransCritSect, because any change after that point needs a fresh listing. I'm not deduplicating inside the queue itself. The flag is simpler and leaves the existing Submit path as it is. A test should hold one listing, finish six uploads, then change folder. The control transcript must show only the connect, the held listing, one folded relist, the cwd and the new folder's listing. The folded listing must contain every upload.

CancelTransfer walks Running and cancels whatever matches the sender, and that includes ControlTrans, whose listings raise progress events too. A cancel flag stays set for the object's whole life, so every later listing would then fail. I'll skip the control transfer and return false for it, while QueryTransfer still answers for it. The header comment needs to say this. The scripted test transfer's List should honour the cancel flag the way real backends probably do, so a test can show that a List still works after cancelling Control is refused.